When a server database refuses the login (for example a wrong password), the program must be left exactly as if no server had been tried. A statement run afterwards should just report that no database is open, not a lost server connection. A local file opened next should read and write as a file, not as the refused server. This matters now that the database engine is chosen once, when the database opens.

Today, code all over the place asks `dialect::onServer()` which engine is in use, and `Transaction` carries its own `beginOnServer` and `failOnServer` paths. I am moving that choice to one place: where the file or the server database opens. Everything else will ask `engine()` about what differs, such as `everyWriteTakesTheLock()`, and `Transaction` will leave the write lock, commit and rollback to its `FileEngine` and `ServerEngine` friends. A source-scanning test will keep `onServer(`, `driverName()` and `holdEngine(` inside the engine files, `connection.cpp` and `server_database.cpp`.

The risk is that a held engine now outlives a failed open. If the server refuses the login, the server engine, or a "connection lost" flag, could stay behind. A later file opened in the same run would then take server paths: the wrong counters table, the wrong stock statement, no file write lock. So the login test for a refused server must pin the state afterwards. `serverConnectionLost()` is false. `Statement::run("SELECT 1")` fails with "No hay una base de datos abierta.". Then I deliver and open a fresh file, run a `DELETE` inside `Transaction::run`, expect it to succeed, and read the `Usuarios` count to show the file answers normally. The wrong-password case drops its role first, as it does now.